When someone closes the program while a download is running, the confirmation box answers Yes if they press Enter. A stray keypress can end the download half done and leave the ECU without its software. Enter should answer No on that question, the same as Escape. Tests should be able to check which button a box makes the default.

Today the GUI prompter's Show hands ShowBox only the text, caption, icon and buttons. ShowBox shows the box modally in the middle of the main window, with the text broken into lines. Nothing says which button Enter presses, so it presses the first one, Yes. I want the caller to be able to choose the default. A global setting or an icon-based rule would change every yes/no box, so I'd rather add a separate call that the base Prompter implements by falling back to Show. That leaves prompters with no keys to press, and existing subclasses, working as they are. For this prompter I override the new call and pass the default through to ShowBox. The virtual's signature changes, so test doubles that override ShowBox need the extra parameter.

Boxes shown on behalf of another thread still get AnswerWithoutUser. I still need to check whether that answer should honour a No default. The logging prompter answers No for a No default on yes/no boxes. The forwarding and witnessing prompters must pass the default along, and RecordingPrompter should record it. A test should pin that closing during a download records a YesNo box whose default is No.